When a second program instance opens a competition file that another instance already holds, it opens it read-only, but nothing on screen says so. The user only finds out when "Bewaren" asks for another name. The window title should show "(alleen-lezen)" up front. The marker should go away once the user saves under a different name.

Right now ZetTitel builds the title from the club name and class name, or falls back to kTitel, and wraps it in MetWijzigteken. It never looks at whether the file is read-only. The read-only state is only felt later, when Bewaren refuses the same name. The file object bestand_ already knows this through AlleenLezen(), so I can add " (alleen-lezen)" to the title string inside ZetTitel, before MetWijzigteken. That keeps the modified marker at the end. bestand_ can be null when no file is open, so I check it first. Putting the suffix in the one place that builds the title covers every path that calls ZetTitel, so nothing has to patch it separately.

The marker has to disappear after "Bewaar als" writes to a new path. The Soort::Bewaard case in NaWijziging currently does nothing, so I call ZetTitel there. This assumes AlleenLezen() reports false after saving elsewhere, which I still need to confirm. The test should check three things: the second window's title ends with " (alleen-lezen)[*]", the first window's title does not contain it, and the second window's title drops it after saving to kopie.kzo.